Every benchmark that runs through the delay relay opens each round trip with the same five lines of setup and heading. It sets the delay, prints the heading, calibrates over UDP and reports the relay hold. Repeating these lines in each main invites drift between benchmarks. The relay should do this setup itself, so all benchmarks print an identical heading per round trip.

In each benchmark's loop over rtts, main calls relay->setOneWayDelayUs(rtt / 2) and prints the "--- round trip ... us ---" line. It then prints the uncalibrated UDP figures from calibrate(400) and a line giving the per-direction hold as rtt / 2.0 minus trimUs(), along with the trim itself. The TCP benchmark and the UDP image benchmark both carry this block word for word. After it, each one goes on to its own measurement, measureTcp or measureUdp. The block depends only on the relay and the round trip, so it belongs on DelayRelay as a member that takes the round trip in microseconds.

I am keeping the order unchanged: set the delay first, calibrate, and only then read trimUs(). The trim comes out of calibration, so reading it earlier would print a stale value. The integer halving of odd rtt values and the floating-point rtt / 2.0 in the printout must also stay exactly as they are. The header needs a declaration with a comment, and both call sites switch to the new member. A check should confirm that the output text per round trip does not change.